Result files from a simulation run can still end up outside the results folder. The supervisor checks a result path once by resolving it, and the simulator later walks the path again, so a symbolic link set up in the folder after the check, or anywhere other than the last component, sends the output elsewhere. Two fields of one request, or two live runs, can also write the same file. Separately, a directly started run keeps going after the service has died. Result output should stay inside the folder, each file should have one writer, and orphaned runs should end on their own.

Today the supervisor resolves the results folder at construction and keeps only its path in `results_folder_`. Relative CSV, text and TVDF paths are taken inside that folder. A path is refused when, with ".." and symbolic links resolved, it lies outside the folder, and the simulator is handed the resolved path. The simulator opens the file without following a link in the last component. That is the only guard at open time, so every earlier component is walked afresh. Anything in the folder that changes between the check and the open is trusted. A link swapped in after the start, a missing folder that turns into a link later, or "nx/../door/victim" can all point outside.

Checking harder in the daemon does not help, because any answer the daemon reaches is stale by the time the simulator opens the file. The open itself has to confine the file. I keep the folder open as a descriptor from construction on, in a new `results_fd_` member, -1 when there is none, and start the simulator with that folder as its working directory. The simulator gets each result path relative to the folder. It opens it with a walk that stays beneath the working directory and follows no symbolic link anywhere on the way. Renaming or replacing the folder's path later then has no effect on where the output goes. On the daemon side the rules become plain checks with no resolving. An absolute path must begin with the folder's path. A ".." component is refused, and so is any link along the path, the last component included. A path naming the folder itself is refused too.

Concurrent writers need two layers. The supervisor refuses a path that another field of the same request, or a live run, already writes. The simulator opens each file exactly once, takes an exclusive lock on it for the life of the run, and refuses a file another run holds. It still accepts only regular files.

Several edge cases follow from this. A results folder of "/" confines nothing, so I treat it as no folder at all, refuse every result path, and print one line on standard error saying why. A folder that does not exist already refuses everything. Because the simulator's working directory changes, a relative model path has to be resolved from the daemon's working directory before it is handed on. The /proc/self/comm case now fails as a link on the way rather than as a non-regular file, so that expected message changes. The header comments for the constructor, `results_folder()` and SpawnSimulation's refusals need rewriting to match.

For runs that outlive the service, a directly started run gets the read end of a pipe as standard input instead of "/dev/null". Its waiter keeps the write end until the run ends, so however the daemon dies, the simulator sees end of file and stops. With a wall-time limit, the simulator also stops itself once the limit and the grace period have passed, and removes its request file and percentage segment. The waiter loop has to cope with the stderr pipe closing while the process lives on. While I am in the comments, I also note that the pool locks itself, so the daemon may put models at any time, and that GracePeriod makes every caller wait, even concurrent ones.

Tests should place links after the start, from inside the "simulator" before the real one runs, and check that the victim file is unchanged. They should cover "nx/../door/victim", a link to a folder created later (checking nothing appears outside), and duplicate result paths within one request and across live runs. They should also check that killing the service ends a running simulation, and that a wall-time limit ends the run and cleans up.